On a system without the Webdings font, as under Wine, the skinned system menu draws wrong pictures. The close command and similar items should show a picture in the icon column. Instead, Windows substitutes some other font, and its ordinary letters (a "0", an "r") appear where the glyphs belong. The menu should take its pictures only from a symbol font that is really installed, falling back to another font that holds the same glyphs. When no such font exists, the picture should be left out rather than shown as a stray letter.

Today MenuFonts::Symbol builds a SYMBOL_CHARSET LOGFONT naming "Webdings" and hands it straight to CreateFontIndirectW. That call practically never fails; when the face is missing, the font mapper quietly picks something else. So Symbol always returns a handle. MenuTextOutput::Draw then renders the symbol characters in that substitute and prints letters. The only reliable way to learn what the mapper chose is to select the font into a DC and ask GetTextFaceW for the realised face name. I'll do that on the screen DC, under a SavedDcState so the selection doesn't leak, and discard the font if the name doesn't match case-insensitively. Checking EnumFontFamilies would also work, but comparing the realised face tests exactly the thing that matters.

Marlett holds the same window-control pictures at the same characters, so Symbol tries Webdings first, then Marlett, and returns null when neither is installed. That null must be handled where the text is drawn. In Draw, if the resolved font is null and the item's font is MenuFont::Symbol, I return without drawing anything. I keep the check narrow so other fonts still fall back to the default as before. I should also check that whatever measures symbol items copes with a null font, probably by giving them no width.

The existing test assumed the close command always inks its column. It now has to hold either way: the column is inked more than 4 pixels exactly when Symbol() is non-null, and the plain item still inks nothing. I'll add a separate test that, when Symbol() returns a font, selects it into a compatible DC and checks that its realised face is Webdings or Marlett. This pins down that a substituted font can never be returned.